Today an impossible constant MP3 bit rate for the chosen sample rate is only caught when a rip starts, and it fails there. The settings dialog should show which rates that sample rate allows, and the check at rip start and the dialog should agree.

When VBR is off, TRipExecutor::Start asks Layer3BitRates for the list of rates allowed at probe.OutputSampleRate(). If FSettings.Encoder.BitRate is not in that list, it builds "An MP3 at %1 Hz cannot have a constant bit rate of %2 kbit/s; it can have %3 kbit/s." inline and throws EAudioException. The dialog applies no such rule, so a user can save a pairing that only fails once ripping begins. The dialog needs the same rule: when the sample rate changes, it should grey out the bit rate entries that rate cannot carry.

I don't want the rule and its wording to exist twice. I'll move the refusal text into a shared Layer3BitRateRefusal that returns an empty string when the rate is allowed, and let Start throw whatever it returns. The dialog will use a per-rate CbrRateCarried check against BitrateTable. It will set a tooltip listing the allowed rates and move a disabled selection to the nearest enabled entry. I also run that handler once from FillMp3Page, because a stored bit rate may be invalid even when the sample rate does not change. Tests should cover three things: an empty refusal for allowed pairs, the full message for refused pairs, and the nearest-enabled fallback.